The C++ extension only builds on x86-64. On aarch64 the inline asm that emits the PYO3_INTROSPECTION_1 symbols fails to compile, and related code uses x86-only register constraints and CPU checks. It should build and run unchanged on aarch64 so ARM users can install it.

The template emits assembler directives that define PYO3_INTROSPECTION_1_%c0 as an alias of the address of R::bytes, with size %c2. It passes that address with the "i" constraint and prints it through the "c" modifier. On x86-64, g++ and clang++ both take that pair, and a static address counts as a link-time constant even in position-independent code. On aarch64 the compiler probably will not accept a symbol address as an "i" immediate under PIC. Its constraint for a symbolic address is "S". So I switch only that operand to "S" behind defined(__aarch64__) and keep the "n" number and size operands as they are. Other targets keep "i". I also update the comment to say why.

The same port touches other files. There, "+x" gives way to "+w" on aarch64, and the AVX dispatch and cpu-init calls get guards so non-x86 builds fall back to the base loop. A test should build on aarch64 with both compilers. It should check that each introspection symbol exists and that its size matches R::size.